The dialog provider offers only fixed question shapes, such as Save/Discard/Cancel. Now the app has to ask questions with its own labelled answers, for example what to do with a session left behind by a crash. Tests also need to be able to answer those questions without a real message box.

Right now DialogProvider has critical, askToSaveChanges and a few others. askToSaveChanges works with QMessageBox standard buttons. None of them lets the caller pass its own button labels and get back which one was pressed. The recovery work probably needs exactly that: a question with buttons the app names itself. I'll add a virtual method that takes a title, text, informative text and a QStringList of labels, and returns the index of the pressed button. Returning an index rather than a StandardButton keeps callers independent of QMessageBox. It also lets the fake provider in the tests answer from a queue of ints.

The first button is the default. Escape, or closing the box, counts as the last button, so the last label should be the cautious choice. The real implementation adds each label as an ActionRole button, sets the first as default and the last as the escape button. It returns the index of clickedButton. If the list is empty, that index is probably -1, so callers shouldn't pass an empty list. The header needs QStringList. The test fake should record the question and return queued choices, falling back to the last index. Tests should check that default.